This file no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the poll-wait computations in the two waiting loops, the check for a pooler refusing more clients, the ternary that decides where the second connection landed, and the message thrown when the pooler leaves no room. Neighbouring test code is being brought to the same style. The file should read as the formatter writes it, so that later edits produce clean, behaviour-only differences and formatting checks stop flagging it. Nothing the code does should change.

The logic in this file is already what I want. answersWithin and loginWithin each compute a wait as the smaller of the bound's remaining time and, when shownAt is forever, ModeCheckMs, otherwise shownAt's remaining time. They then clamp that value before polling. secondConnection maps a failed login whose error mentions max_client_conn to Landing::TooManyClients, and maps a single "t" row to Landing::OnSession, otherwise Landing::Elsewhere. checkPoolerAtLogin throws a poolerRefusal with a Spanish message whose seconds come from boundMs rounded. What is off is the layout only. The wraps do not match what the formatter settles on, so any tool pass over the file would churn these lines.

The cause is visible in the wrapping choices. In the wait expressions, the ternary is split in the middle, with the colon hanging far right. The formatter prefers to break after the first argument of std::min and keep the whole ternary together on the next line. The max_client_conn condition is split over two lines, but it fits within the column limit the formatter uses, so it belongs on one line. The colon under the OnSession ternary is one column off from where the formatter aligns it. The poolerRefusal call puts QStringLiteral on the throw line with its arguments hanging below. The formatter wants the call broken open, with the literal and the chained arg call indented beneath it.

I could hand-tune each spot, but that only invites the same drift next time. Running the project's formatter over the file and keeping its output is the reliable path. The neighbouring test sources get the same treatment. One of them is the advisory-lock counting helper. Another is the fixture where the trigger setup and the wait on pg_stat_activity are being pulled into trabajaSinLlaves and esperanLaLlave so a new test can reuse them. That refactor is separate from this file. Here I only want whitespace and line breaks to move.

The risk in a pure reformat is an accidental semantic edit, so I check a few things by eye. The adjacent string pieces of the refusal message must concatenate to the same text, including the spaces at the ends of each piece. The arg call must still apply to the QStringLiteral and not to poolerRefusal's result. The short-circuit order of the max_client_conn condition must stay the same. In both wait computations, std::min must still take the bound's remaining time first, and the clamp to ModeCheckMs must stay untouched. The switch cases that follow must keep their fall-through-free structure.

No new test is called for by this file alone. The existing tests that drive the pooler paths must still pass unchanged: the refusal messages, the OnSession and Elsewhere outcomes, and the timed waits. The formatter's check, run over the file afterwards, should report nothing further to change.